Image loading errors do not say which file caused them. A bad texture produces "Problems loading image" or "Invalid image - must be 8 bit, 24 bit or 24 bit + alpha." with no file name, so a content author has to guess. The invalid-format message also does not say what is actually wrong with the file. On top of that, the limit on image side length is only checked when decoding has already failed, so an oversized image that does decode gets through. Every image error should name the file and state the problem, and oversized images should be refused before any decoding.

Today `STBParser::Parse` decodes first with `TryDecodeImage`. Only when that returns 0 channels, and `PassesDecoderChecks` accepts the buffer, does it call `ClaimedSize` and compare against `kMaxImageSide`. So the size limit is really a better explanation for a decode that already failed, not a limit. An image whose header claims more than `kMaxImageSide` on a side but which the decoder can handle is decoded in full. The parser also has no file name to report: `LoadSurfaceFromFile` knows `name` but builds `STBParser()` without it, so all three `VELK_ERROR` messages are generic.

I will give `STBParser` an explicit constructor that takes the file name and stores it in a member, defaulting to empty so other callers that build it without arguments still compile. `LoadSurfaceFromFile` will pass `name`. Each error will put the file name on a line after the existing first line. The first line stays the same, and the detail goes underneath, which matches how the wave stream and bitmap component errors are being extended. With an empty name the size and loading messages just end in a newline and the channel message's last line starts with a colon, which is acceptable.

Then I will move the size check ahead of decoding. The reason it sat behind a failed decode plus `PassesDecoderChecks` is that the decoder's own header readers overflow on some damaged files, so they must not see arbitrary input. That restriction only applies to asking the decoder. Formats the engine parses itself can always be asked. So I will factor the engine-side header reading into `ReadImageHeaderSize`. It probably covers DDS, which `ClaimedSize` special-cases today through `IsDdsFile`/`ReadDdsSize`, and possibly more. The rule becomes: read the size with the engine's reader if it recognises the format, otherwise ask the decoder only if `PassesDecoderChecks` holds. `ClaimedSize` uses the same reader first, so the two paths stay consistent. When the first reader fails, `ClaimedSize` repeats that cheap attempt before falling back to `stbi_info_from_callbacks`. That is redundant but harmless, and it is simpler than splitting the function. If no size can be read safely, we go straight to decoding, and a failure there reports the generic loading error with the name.

I am not going to decode first and then check the decoded dimensions. That would still allocate the full image before refusing it, which defeats the point of a cap.

For the channel error, the decoder returns between 1 and 4 channels, and 1, 3 and 4 are accepted, so the only case that reaches it is 2: grey plus alpha. The message can say that outright, print the channel count, and tell the author to save the file as RGBA. I will leave a comment stating that assumption so it is not mistaken for a general message.

Tests should pin down the following:
- A well-formed PNG whose header exceeds `kMaxImageSide` is rejected with the "Image too large" message including its dimensions and file name, and is never decoded.
- An oversized DDS is rejected the same way.
- A file failing `PassesDecoderChecks` never reaches the decoder's info call.
- A truncated or garbage file produces the loading error with its name.
- A grey-plus-alpha PNG produces the channel message naming the file and "2 channels".
- A valid RGB or RGBA image still loads unchanged through `LoadSurfaceFromFile`.
- A default-constructed `STBParser` still parses.